The BMI page of the single-view analysis chart leaks memory. Each time it is shown, it draws its bands and stacked areas as area series built from pairs of line series. When the user moves to another page, the chart is cleared and the area series go away, but the line series that bound them stay behind. Switching pages back and forth keeps piling them up. Leaving the BMI page should free those boundary lines along with their areas, and a test should confirm it.

Today the rectangles (the bands drawn first) and the stacked BMI areas are each made by handing an upper and a lower QLineSeries straight to a new QAreaSeries. The area series does not take ownership of the lines it is given. When the chart removes its series on a page change, the areas are deleted and their lines are left with no owner. The existing test only counts series on the chart, so it never notices the leak.

The simplest fix is to make the lines children of their area as the area is created. Then Qt's parent-child cleanup deletes them whenever the area is deleted. I'm putting this in one small helper that both the rectangle builder and ShowBmi call. The alternative is collecting the line pointers on the view and deleting them by hand when it clears, which means tracking ownership that the object tree already handles for free. The lower line can be null for an area with no lower bound, so only a non-null lower gets reparented.

The test should record every upper and lower line of every area on the chart before and after switching to kBmiPage. It holds them as QPointer, so it can tell whether they were deleted. The count should exceed 12, since the BMI page shows 6 areas each with an upper and a lower line, and the bands shown first add more. After switching to kFatMassPage, every pointer should be null. While reworking this test, I'm also making the shared App() helper reuse a NimbaraApplication the test main already created, rather than always building its own.